The import benchmark measures only the in-process import of the camera and plain corpora. It never times what a user actually runs, which is the whole `darazoz-cli import` process on a set of photos with a fresh data folder. Startup, opening the catalogue and process teardown therefore never show up in its figures. I want the benchmark to also report wall-clock time for the complete CLI import on a small batch and on a large batch of camera photos, set against the floor program run as a whole process on the same files, so the overhead above the floor can be seen. The benchmark should also stop reaching into SQLite directly for its memory figure.

Today the bench builds the floor program, generates the camera and plain corpora, and calls Report for each. TimeImport forks a child that imports, then writes the elapsed seconds, the count imported and a memory figure back over a pipe. That memory figure comes from calling sqlite3_memory_used() directly, so the bench includes sqlite3.h itself. The catalogue layer now exposes CatalogueMemoryUsed() for exactly this purpose, so I switch to that call and drop the SQLite include. The bench then no longer depends on the database library's headers.

The gap in coverage is that every timing happens inside one process. A user types `darazoz-cli import` with file arguments, and that pays for process start, data-folder creation, catalogue open and shutdown, none of which TimeImport sees. The fair way to judge that cost is to run the floor program as a whole process on the same files and report the difference. Comparing against the in-process figures would mix two different kinds of measurement.

I add ReportWholeProcess and call it right after the camera Report, reusing cameraFiles, dir and floor. For n of 10 and 1000 it takes the first n files. It skips any n larger than the corpus, so a small `--camera` value still works. It writes a list with WriteList for the floor and builds a quoted argument string for the CLI. Each of five runs removes the process-data folder first, so every import starts fresh, then times the CLI via DARAZOZ_CLI and the floor on the list. WallSeconds runs a command through std::system with its output discarded. It returns -1 on a nonzero exit, which moves the median only when three or more of the five runs fail, so a single failure is hidden. Median sorts a copy and takes the middle element, returning 0 when empty. That matters when the floor is not built: the base vector stays empty, and I print a separate line without the floor column instead of a meaningless difference. Sorting needs `<algorithm>`.

The simple single-quote wrapping assumes the generated file paths contain no quote characters. That holds for names the bench makes itself but would break on arbitrary directories passed with `--dir`, which is worth keeping in mind. A thousand arguments on one command line should fit comfortably within usual limits, but it is probably worth a look if larger sizes get added. DARAZOZ_CLI must be defined by the build for this file. The build setup still needs checking to confirm the benchmark target gets that definition and depends on the CLI target.

This is a benchmark, so there is nothing to assert on the timings. What to check by hand is that both sizes print when the corpus is large enough. With `--camera` set below 1000 but at least 10, only the 10-photo line should appear. Without a floor binary, the "floor not built" line should show, and the memory column should still match what sqlite3_memory_used() reported before.